File and folder names go into our error and status messages unchanged. A name holding a newline can fake an extra line such as "Fatal Error: …", and an escape sequence can clear or move the terminal. Control characters in names should be shown visibly, while paths stay readable.

The walk progress status line already escapes control characters so they cannot move the cursor. It writes every control byte as an uppercase \xHH, so a newline shows as \x0A. The message sink, which quotes names in lines like "LedraCmd: cannot delete 'B.kvl'", probably passes names through as they are. I want one escaping routine, EscapeControls, that both places use. It writes \n, \t and \r by name and every other control byte as lowercase \xHH. Then the status line and error messages look alike, and I change the progress test's expected text to "/a\nb\x1b[2J" in escaped form.

The test has to pin down several edge cases. A plain name stays unchanged. An embedded NUL must survive, so that case builds its string with an explicit length. DEL (0x7f) counts as a control byte. Backslashes are not doubled, so Windows paths like C:\dir stay readable. High bytes pass through untouched, so UTF-8 and Latin-1 names are not mangled.